Expressions that read numbers from text misbehave when the program runs under a locale whose decimal point is a comma. Qt sets the C locale from the environment, so Val(" 12.5") or a literal like 0.25 in an expression can read as 12 or 0. Numbers in record text and in expressions should always use "." as the point, whatever the environment's locale.

Today Val copies its argument into a std::string and hands it to std::strtod, and the expression parser does the same for the run of digits and dots it scans as a number literal. strtod follows the C library's locale. Because a Qt program sets that locale from the environment, the "." in the text stops being a decimal point and the value is cut at it. I want one helper that both places share. It skips leading spaces, takes an optional sign itself (from_chars rejects a leading "+"), and reads the rest with std::from_chars in fixed format, which always uses "." and never consults the locale. It returns 0 when no number follows, as strtod did, and a negative result when the sign was "-". Like strtod, it stops at the first character that cannot continue the number, so trailing text is ignored and a literal such as "1.2.3" still reads as 1.2. The copy into a temporary string also goes away.

This also narrows what is accepted. Fixed format takes no exponent and no hex, and only spaces count as leading blanks, not tabs. That matches Val's meaning of digits with at most one point, and I think it is acceptable. Tests should run Val under a comma-decimal locale and check that "1.5" gives 1.5, " -2.5x" gives -2.5, "+3" gives 3, and "" and "abc" give 0. An expression literal like 0.25 should evaluate exactly.